Several lifetime and reporting gaps in the serial port class need closing. A port object that is destroyed can still have its event thread deliver events into a derived class that is half torn down. Events can arrive before opening has finished notifying links and handlers. Controls that keep a pointer to a port have no way to learn that it is gone. Lost received bytes can vanish from the error query once a count or read has touched the device. A driver that silently keeps its own line settings goes unnoticed. A nested close during closing is not guarded. All of this should be dependable.

Today the destructor of TCustomSerPort only calls Close. Close tears down the event thread late: after cancelAll and EndPendingAsync, just before DestroyHandle. By the time the base destructor runs, a derived class such as TSerPort has already lost its own parts. The thread can still deliver an event into a virtual Do override that belongs to an object that no longer fully exists. A destructor cannot rely on virtual dispatch for this, so the derived class has to stop the events itself. I am adding a protected StopEvents that TSerPort's destructor calls first, and the base destructor calls it again for safety. With smNone a handler runs on the event thread and may be blocked in a read, so StopEvents cancels the device first. With the other sync methods the thread runs what it has already handed over while the device still works.

Close gets the same ordering. After OnBeforeClose and the abort, the event thread is stopped inside run, and the hand-overs it has queued are dispatched before the device is released. A handler in one of those events may call Close again, so I add a closing_ flag. It is reset by a small scope guard, so an exception passing through Close cannot leave it set. With the flag set, a nested Close returns at once. keptErrors_ is cleared at close as well.

Opening has the opposite problem. CreateEventThread starts a thread that could report a line change before NotifyLinks(OnConn), DoAfterOpen and the initial CTS call have run. I am giving SerEventThreadBase a virtual Start that does nothing by default, and Open calls it from a scope guard after those notifications. The guard means events still begin even if one of the notifications throws. The real thread class has to hold events until Start is called, and that code still needs a look.

For controls bound to a port I considered having them poll or use shared ownership. But the port is owned like any other object, and the program's destruction order should not matter. So the port keeps a list of key/callback pairs. A second request under the same key replaces the first, and removal works by key. The destructor empties the list one entry at a time after closing, runs each callback once, and swallows any failure. Taking entries off the front before calling them means a callback that removes another entry does not break the loop.

Lost-byte errors, erOverrun and erRxOver, are the ones an application must see. But InputCount and reads query the device status, and that query clears the errors. A private TakeStatus will fold those two bits into keptErrors_ on every status call. LastErrors reports them once and clears them. Other line errors keep the old behaviour of being cleared by the count query.

Finally, ApplyDCB trusts setLineState. A driver may accept the call and keep, for example, 8 data bits. CheckLineState reads the state back and compares it with what was asked, raising code 7 (kSetStateFailed) with EINVAL on a mismatch. The comparison has to tolerate a baud rate slightly off and driver-chosen Xon/Xoff limits, but not a rate several percent off. At Open this must leave the port closed and the device released. The tests should cover each refused and tolerated setting, lost bytes surviving a read and a count, the hand-over count reaching zero after destruction, and events held back until opening completes.